The CRC-32 helper only checksums one buffer at a time. A rollback journal needs to checksum a record whose parts live in separate buffers. Resuming a checksum across pieces should be possible, and it must give exactly the one-shot result however the message is split.

Today Crc32 takes an int count, returns 0 for count <= 0, and runs the table loop over the whole buffer starting from 0xFFFFFFFF. Nothing lets a caller carry state across calls. I'm splitting out Crc32Continue(crc, data, size_t count). It undoes the final inversion on entry by XORing the incoming value with 0xFFFFFFFF, then redoes it on exit. A resumed value is therefore the published CRC, and a seed of 0 gives the same start as the one-shot form. Crc32 keeps its guard for non-positive counts and then delegates. I prefer that to exposing the raw register, because callers never have to know about the pre- and post-inversion.

The known-answer test should pin the composition. I'll cut each vector at 0, n/3 and n, chain two Crc32Continue calls and expect the published value. Cutting at 0 or n puts a zero-length piece on one side. That must return the incoming CRC unchanged, which the XOR-in/XOR-out symmetry gives. Count can be negative in the cases, so n clamps it at zero with std::max before converting to size_t.